The storage makes the record under construction visible to the lock-free crash recorder in two places, with the same assignments copied in each. They could drift apart, and the crash recorder must only ever see whole items. Also, when reading the clock fails, the commit-time path still converts the failed clock to local time and then discards the result. That wasted work should go.

Right now begin_item_ flushes a pending borrowed buffer through append_data_item_ and then sets building_ and building_size_ from record_ by hand. end_item_ bumps item_count_ and sets the same two fields the same way. That is the invariant the crash recorder depends on: it reads the record without the lock, so the pointer and size must only be published at whole-item boundaries. In begin_item_ that boundary comes before the resize for the new item. I want this rule to live in one place. I could have begin_item_ just call end_item_, but that also increments item_count_. Whether the flushed borrowed item is already counted is not obvious here, so that probably changes the count. Instead I'll pull out a small helper that only publishes. end_item_ keeps its increment and then calls the helper. The helper needs a declaration, with WEX_LIB_LOG_LOCAL like its neighbours, in the class header.

In commit_time_, when zolQMVGetClock returns nonzero, the code fills a struct tm with zolCLBLocalTime_r on a clock that failed to read and never uses it. The outcome is already clock_failed_(status), so I'll just return that directly. The cached path for a good clock stays as it is.

Tests should check three things. After an item and after a borrowed flush, the published pointer and size match record_ up to the last complete item. item_count_ is the same as before. A failing clock still yields clock_failed_'s value.